The app copies launched by the test harness run against the X display with no session bus given. They can reach the real session bus, and libdbus tries to autolaunch one through X. That attempt leaks memory, so sanitizer builds report failed exits. The copies should stay off any session bus and exit cleanly.

The harness builds a QProcessEnvironment for each launched copy. It sets DISPLAY, QT_QPA_PLATFORM to xcb, and XDG_RUNTIME_DIR to a per-run directory, but leaves DBUS_SESSION_BUS_ADDRESS alone. If the variable is inherited, the copies use that bus; if it is absent, libdbus falls back to X11 autolaunch. That touches the developer's real session or spawns a bus through the X server, and the autolaunch path leaks a buffer that the sanitizer flags at exit. Unsetting the variable doesn't help, because unset is exactly what triggers autolaunch. Picking some specific real bus would make the test depend on the machine. So I point the address at a unix socket path inside runtimeDir that is never created. The connection fails fast and cleanly, and nothing is shared across runs.

The code under test then has to tolerate the missing bus, which Qt's DBus usage generally does. That probably still needs a quick check for anything the app treats as fatal. A test should confirm that a launched copy exits with status zero under the sanitizer build.